Every progress report (an update or an error) makes the dashboard rebuild its active, completed and failed lists and its counts by walking every task. The cost of one report therefore grows with the total number of files, and with many files and many reporter threads all holding the display lock, this becomes real overhead. A report should only cost work for the task it concerns, whatever the total. Counts, id lists, their ascending-id order and the box's contents must stay the same. The stats counter now called `recounts` should count accepted reports instead.

Today `HybridProgress::update` and `add_error` change one `TaskInfo` under `display_lock` and then call `DashboardState::update_counts`. That function clears `active_tasks`, `completed_tasks` and `error_tasks` and walks all of `tasks` to refill them. Error wins over completed, and completed wins over running. It then sets the three counts from the vector sizes, derives `pending_count` as `total_files` minus the rest, bumps `recounts` and publishes. So every report costs O(total) with the lock held, and that work is almost all wasted because only one task moved.

I want to update the state incrementally. I'll give each task a category with the same precedence (Failed, then Completed, then Active, else Pending) through a static `category(const TaskInfo&)`. Each reporter takes the category before it changes the task. This has to happen before `progress`, `description`, `state` or `error_message` are touched, or the "before" is wrong. After the change, `recategorize(task, before)` computes the new category. If it differs, it decrements the old count, increments the new one and moves the id between the sets. Pending has a count but no id set, so its slot has no set. It always increments the report counter and publishes, so behaviour per report stays as before. A report that leaves the category unchanged, like a progress tick on an active task, touches only the counter. Moving completed to failed through `add_error` is just another transition. Unknown ids still return before any of this, so they aren't counted.

The obvious shortcut is to keep the vectors and `push_back`/erase. But the old rebuild made every list ascending by task id, not ordered by when things happened. The "recent completions" and "recent errors" rows take the last entries of those lists, meaning the highest ids. Appending would turn that into completion order and change what the box shows. Erasing from a vector is linear anyway. A `std::set<int>` keeps the ids sorted, with log-time insert and erase. So I'll switch the three members to sets and replace the vector-based `last_entries` helper with a `last_ids(set, count)` that walks from the end and returns the highest ids in ascending order. `has_state_changed` and `frame_lines` both use it. The active rows in `frame_lines` can no longer be indexed, so they'll advance an iterator and pad with blank rows once it reaches the end. The public `active_tasks()`/`completed_tasks()`/`error_tasks()` keep returning `std::vector<int>`, built from the sets, so callers see the same ascending vectors.

One thing I need to check is that `pending_count` no longer comes from `total_files`. It is only adjusted on transitions, so it must start out equal to the number of tasks wherever the state is initialised. I probably need to confirm or set that in the constructor. The header's model comment should also say the counts follow every report incrementally.

The rename from `recounts` to `reports` goes through `DashboardStats`, `stats()` and the existing tests in the model and threads suites. The old name would be misleading because nothing is recounted any more, but the value means the same thing: one per accepted report.

For the test, the risk is drift between the kept counts and the truth. I'll drive a seeded pseudo-random mix of errors (with empty and non-empty messages), completions, progress-0 "Aborted" updates and mid-range progress over a small set of tasks, for a couple of thousand steps. After each step, a from-scratch classification using the same precedence must equal the three id lists and all four counts. At the end, the report counter must equal the number of steps.